When the mail server refuses every digest, for example because of a wrong password, and the program then ends, the events that no digest managed to report must not be lost. After the program starts again on the same event file with the mail settings fixed, the first digest should report what the last run never got out: an alarm that opened and is still open, listed once under the opened section. Once it has been reported, later digests must not repeat it. Without this, a duty person may never hear about an alarm that was raised during a mail outage.

The store already persists events and records which ones a digest has reported. What nothing checks yet is the full path across a restart. A room raises an alarm, every digest attempt fails, the program exits, and a new `eventCenter` opens the same file. The existing tests in this file cover a locked, damaged or newer store, but none of them involve mail. So the promise "what no digest has told yet is kept over a restart" has no test behind it, and I want the file's header comment to state that promise too.

One thing in `eventCenter` probably interferes with that promise. The recorder's `inUse` handler calls `closeProgramEvent(storeFailedKind)` every time the store reports it is in use, even if the store never failed. In a fresh run that means a close of "Event store unavailable" happens on every start and on later write cycles. That can touch the event list or digest state when nothing actually happened. It may also interact with a store-failed event left in the file from an earlier run, which still needs a look. I will add a flag, `m_storeFailed`, that is set in the `failed` handler. The `inUse` handler will close the program event only when that flag is set, and will then reset it. I prefer this to checking the event list for an open event of that kind. The flag ties the close directly to a failure that this center actually saw, and the locked-store test already covers the case where a failure really happens and is later cleared.

The test itself needs real components. I will use a room simulator that raises alert bit 0x1000, which should appear as "Security Button Pressed!", and a real SMTP server over STARTTLS with a CA file. The saved settings use the right user name but the wrong password. The first center runs with a 300 ms digest interval and watches the rooms. A `roomObj` monitors the alerting host. I wait until at least one `mailFinished` carries an error and the event for that host is open, and I check that every finished mail has an error. Then I stop watching and let the center go out of scope. The server must hold no messages at that point.

Next I save the correct password and start a second center on the same path. I do not start room watching, so any alarm in the mail has to come from the store. I wait for exactly one `mailFinished`. The error text must be empty and the server must hold exactly one message. In that message the alarm text must come after "Opened:". It must not fall under "Cleared:", because the alarm is still open. It must appear exactly once, and the host address must appear too.

Then I check that the alarm is marked as reported. I open an unrelated program event, "Connection worker lost", so that a second digest goes out. That digest must not contain the alarm. This guards against a fix that simply re-sends every open event in each digest.

There are a few edge cases. The first run may try several digests before the event is confirmed open, so I check all of them, not only the first. A waiting condition of "exactly one mail, then exactly two" depends on the second center not sending extra digests on its own. That is where the unconditional close on `inUse` could break the count, and it is the main reason for the flag. The timeouts are generous at 20000 ms because the SMTP exchange and the monitoring poll are real.